Scan replies are built as pre-written JSON text, and today each name in the file tree is quoted by running it through the JSON library's full dump, which is wasteful for large trees. We want the cheaper quoting path used instead, with no change in output. The reply text must stay byte-for-byte equal to what the library's writer produces for the same scan result, whatever bytes the names contain.

Right now write_scalar_prefix builds each node's path, relativePath, name and extension by wrapping the string in a Json and calling dump with the replace error handler. That allocates a copy and does a full serialize for every field of every node. support::json::append_quoted already writes the same quoted form straight into the output buffer. So I use it whenever support::is_valid_utf8 says the text is valid UTF-8, and I keep the dump-with-replace path for anything else. The json tests show the escaper passes bytes from 0x80 on unchanged, which means sending ill-formed input through it would diverge from the writer. Checking UTF-8 first is cheaper than teaching the escaper to do replacement.

The test should compare to_json_text against support::json::compact(to_json(result)) on a tree whose names cover these cases: tab, CR/LF, quote, backslash, an embedded NUL, control bytes 0x01, 0x1F and 0x7F, multi-byte characters, an invalid sequence, and a longer name with escapes past block boundaries. The invalid one never comes from a real scan, but it shows the fallback still matches.